A composite task and the task set inside it take more memory than they need. The set's list keeps a pointer of its own beside its in-place slots, and the collection carries a virtual table. The task pool's size classes also ignore the word the heap keeps before each block. So tasks of a chain spread over more cache lines, and a walk over many objects slows down. I want smaller composite tasks and pool blocks that match what the heap hands out. Task order, purging and growth must behave exactly as before, and tests should prove it.

Today `TaskList` holds two task pointers in place plus `mData`, which points either at them or at a heap block from the task pool. `mSize` and `mCapacity` are `uint32_t`. `TaskCollection` has a virtual destructor and a virtual `OnTaskComplete` hook that `Finish` calls. The pool in front of `AllocateTaskMemory` and `ReleaseTaskMemory` sorts sizes into 16-byte classes up to 256, and a class's block is `(slot + 1) * 16` bytes. The heap puts its own word before each block and rounds the pair up to 16, so a 16n-byte block really costs 16n + 16. That is wasted room between tasks of a chain.

I plan three layout changes. First, `TaskList` drops its data pointer: the in-place array and the heap pointer share a union, and a private `Data()` picks between them by `mCapacity == kInPlace`. The obvious alternative is to keep `mData` and only shrink other fields, but that keeps the extra word. Capacity is a safe tag because `Grow` only doubles it and nothing ever shrinks it back to 2. The destructor and `Grow` test the capacity instead of comparing pointers. I also put `mSize` first, so a walk reads it beside the set's counters. Second, `TaskCollection` loses its virtual table. It is always a member of its owner and is never deleted through this class. The hook's work moves into `Finish` under `if constexpr` for the list-backed container. Third, the pool classes become 16n + 8 bytes, up to 264. The slot is `(size + 7) / 16`, and the block size is `slot * 16 + 8`.

The risky parts are the ones the union introduces. After a purge, `mSize` can drop to one or even zero while the capacity stays on the heap. `Data()` must still return the heap block, and later appends must land after the survivors in order. A list grown past several doublings has to copy correctly each time through `Data()`. In `MoveOut` I take `Data()` once, use `uint32_t` indices to match `mSize`, and keep survivors in their original order.

For the pool, the edges sit at the class borders. A size of 0 falls in slot 0 and gets an 8-byte block. Slot 0 covers 1 to 8 bytes, and 9 starts the next class. 264 is the last pooled size, and 265 goes to the plain heap. Every block must hold at least the bytes asked for. Under the address sanitizer, a block handed out again must be unpoisoned over its full class size.

The first test runs through sets of many sizes: 1, 2, 3, 4, 5, 9 and 17. These stay in place, grow once, or grow several times. Each case marks some tasks to finish on a message and purges them through `ReceiveMessage`. The purged tasks sit at the front, the middle, the end, or are all of them. The test then appends more tasks and checks the count. Finally it lets every remaining task complete in one `UpdateSerial` and requires that they ran in the expected order, that the set is empty, and that every task was deleted. The cases of nine with eight purged and four with all purged hit the heap-backed list with a tiny or zero size.

The second test allocates every size from 0 to 300 twice. It requires distinct blocks and fills each one to its full size, so the sanitizer catches a short block. It then pins the class borders with pairs of a freed size and a next request: 1 then 8 reuses the block, 8 then 9 does not, 56 then 72 does not, 57 then 72 does, 249 then 264 does, and 264 then 265 does not. Any other file that overrode `OnTaskComplete` probably still needs a look.